When a skinned window is resized while nothing repaints its frame, for example while it is hidden, the caption buttons keep the positions they were given at the last paint. A button anchored to the right edge is then searched for at its old place. A press at the place where the button really is now misses it, and a press where it used to be can hit it. Mouse clicks on the caption, and menus opened from the caption, should find each button at the position it has in the window's current size, whether or not the frame has been painted since the resize.

Today the caption geometry is stored on the form as the last paint left it. There is titleRect_, a reservedRight_ offset, and captionButtons_ held as TNCObject pointers. The mouse path goes through FindCaptionObject. It casts each object to TWinSysButton and tests BoundsRect, which only painting lays out: LayoutCaptionButtons runs after the title is placed. Resize the window without a paint in between and BoundsRect is stale. That means a right-aligned button's hit area stays where the old width put it.

I'd rather not force a paint before each hit test. That costs too much and could flicker. I also don't want to copy the layout math into the mouse code. Instead I'll move the layout itself into one routine, LayOutCaption(dc, windowWidth, minimized), whose output goes into a single TCaptionLayout member. The title rect lives there as captionLayout_.Title, so TitleRect() reads from it, and titleRect_ and reservedRight_ go away. A public RefreshCaptionLayout() recomputes that layout for the window as it is now. Painting and the mouse path then share one source of truth. The title still has to be measured on a DC, which is why the function takes one. EvaluateCaptionButtons stays separate because it decides which buttons are visible and may ask the application.

Because the vector only ever holds buttons, I'll make its type std::vector<std::unique_ptr<TWinSysButton>> and drop the casts. Lookup becomes the member CaptionButtonAt(POINT). It keeps the same tests as before: the button is Visible, Element().Action >= 0, and BoundsRect contains the point. The CaptionButtons() accessor changes type to match, so callers need a check. Stage3 calls RefreshCaptionLayout before it handles the non-client button messages. SKM_MENUATPOINT does the same, because a menu placed at a button also needs its current rect. Hover and hotObject_ rely on button identity. Since RefreshCaptionLayout updates bounds rather than creating new buttons, hotObject_ should stay valid, though I still need to confirm that.

The test hides the window, lifts the max-width constraint and widens it by 40 with SetWindowPos, then sends WM_NCLBUTTONDOWN at the close button's shifted rect. It first asserts that the button is right-anchored (Align 1). It then expects the close button to be the hot object and its BoundsRect to equal the moved rect.